When the user downloads a file from the internet dialog and a file of that name already exists in the current directory, it is overwritten without any question. If the name is a symbolic link, the new content may go into whatever the link points to. An empty reply, or one shorter than its declared length, should also never replace a good existing file. The download should ask "Do you want to replace it?" and fetch nothing if the answer is No. On Yes, a link must be replaced by a plain file, and its target must stay untouched.

Right now `InternetDialog::download` works out the target path as the chosen index entry's file name under `QDir::current()`. It passes that path straight to `transfer` as `path.toStdString()`, and only afterwards asks whether to open the finished file. Nothing checks what already sits at that name. The user can lose a file they kept on purpose without being asked, and a link at that name gets no special treatment.

The fix is a question before any transfer starts. The test for "is there something here" must count a link too, including a dangling one, so I use `std::filesystem::symlink_status` with an error code rather than `exists` on the path, which follows links. If something is there, `MessageBoxes::show` asks, titled "Download", with the name, the current directory and "Do you want to replace it?", offering Yes and No. Anything other than Yes returns before `transfer` runs, so the server sees no request. I also build the byte path with `QFile::encodeName` instead of `toStdString`, so a name that is not UTF-8 reaches the file system unchanged, matching the byte-based handling being added to the player.

Asking is only half of it. On Yes, a link at the name has to be replaced by a regular file, not opened and written through. I still need to confirm that `transfer` writes to a temporary file and renames it over the name, since a rename swaps the link itself and leaves its target alone. If it opens the final path directly, it needs to change. The same temporary-then-rename approach probably covers the index update too: an empty 200 body, or a body shorter than its `Content-Length`, should report "Transmition incomplete." and leave the old index byte for byte, with no leftover temporary file in its directory. I should check that `transfer` rejects both of those cases rather than treating any 200 as success.

Edge cases: a dangling link still counts as existing and still triggers the question. A plain directory at the name also counts. Answering No must not fetch anything. The question's wording goes into the shared `messages` capture in the tests, so existing tests that start with a file already present now see two messages instead of one.

That affects `CancelStopsTheTransferAndKeepsTheOldFile`. It pre-writes "the good one", so it has to set the answer to Yes before downloading. Its check then becomes that two messages appear, with the second being "Transmition incomplete.", while the old file is kept.

The new tests pin down four things. With No, there is exactly one message containing the replace question, the old content stays, and the server has logged only the index request. A second download answered Yes writes "new body". With a link pointing at a victim file outside the download directory, answering Yes leaves the victim reading "precious", and the name becomes a regular file holding the payload. For the index, an empty reply and a short reply with a declared length of 5000 each give exactly "Transmition incomplete.", keep the old index, and leave only the index file's own name in its directory.